When a slab of one medium is split into several adjacent lattice elements, a particle turned back through an inner element's entrance is lost as backscattered there. It should instead go on in the preceding element of the same medium, as in one slab, and be lost only at the first element's entrance. Otherwise a split slab gives backscatter results that differ from an unsplit one.

At present, in track_from, when I track a single element, it knows nothing about the lattice around it. The scattering code therefore treats every element's entrance as the slab's front face. I need the lattice to tell the element how deep the same medium lies directly behind its entrance. I will compute that with a lattice helper, same_medium_before. It only applies going forward, to aligned entries (offset identity) with collective effects. The previous entry in the run must be the lattice's previous element, also aligned, and MultipleCoulombScattering::continues must say it carries on the same medium. The depth then accumulates that element's length. To keep long stacks linear, I carry next and depth in the Pass, so each entry costs one look.

I pass the result through a thread-local scope, MediumBeforeScope, keyed to the element pointer. This avoids widening every tracking signature, and the destructor restores the previous value on any exit, including exceptions. Backward tracking, r == 0, and misaligned or non-adjacent entries give 0. A test should check that a slab cut into pieces backscatters like the whole slab.